Reading and saving a large INI settings file costs more than it should. Every line is copied out of the file text into its own string before it is classified, every name and value goes through unescaping even when nothing is escaped, and the parsed lines sit in one contiguous array. For files of thousands of lines that array means one allocation of hundreds of kilobytes on every read and write. Parsing and saving should cost less, and the results must stay exactly the same.

Today Parse copies each line with substr into a Line, strips a trailing '\r', and then classifies it. It reserves a std::vector<Line> sized by counting the newlines. Unescape takes a const std::string&, so every section, key and value slice becomes a temporary string first, and it then rebuilds the text byte by byte. I want Parse to work on a string_view into strText and copy only what a Line keeps, which is its text, plus its section, key and value when it is a value line.

Unescape will take a string_view and return the input unchanged when it has no '%'. Otherwise it copies the prefix and starts the loop at the first '%'. For the line container I'll use a std::deque behind a LineList alias rather than the vector, because a deque allocates in blocks. That also removes the newline count, since a deque has no reserve. Render's signature and m_lines change to match. Edge cases to keep: a lone "\r" line becomes empty, a '[' line with no ']' leaves the section alone, and a later duplicate key still wins.

The settings fuzz harness can use views for its lines too. Its saved text must live in a named string so the views do not dangle. A test should pin down that the cache and the round-tripped file match what they were before, including for escaped names and CRLF input.